When the loopback peer is throttled to a wire rate, a message going towards the system arrives all at once, after the full wire time has passed. A real MIDI cable does not behave like that. A long SysEx dump arrives a few bytes at a time. Code that waits on a dump and looks at how much of it has come in so far cannot be tested against the loopback, because the dump always shows up complete. On a slow wire, a throttled peer should deliver a long dump in pieces as the bytes arrive. Unthrottled delivery should stay whole.

Today `DeliverToSystem` applies the optional fault delay and then calls `Throttle` once with the whole message size. It then takes `inMutex_`, checks that the input is open and started, and feeds the message to `framer_`. The only splitting is `faults.splitSysEx`. The pacer sleeps until the last byte would have arrived, so the framer only ever sees the finished message. The framer's count of dump bytes taken before completion stays at zero, and nothing that watches dump progress gets exercised.

I want the throttled path to pace the message in fixed wire chunks of `kWireChunk` bytes, which the header sets to 64. Each chunk is fed once the pacer says its last byte would be in. I considered reusing `splitSysEx` for this, but that is a fault setting meant for odd splits, and it only applies to SysEx. The wire chunking is a property of the throttle. So the outer loop goes by chunk and waits on the pacer per chunk. The inner loop still cuts each chunk by `piece`, so a fault split smaller than a chunk keeps working inside it. When the peer is not throttled, the chunk size is the whole message (at least 1), so that path behaves as before. `Throttled()` reads `throttle_` under `stateMutex_`. It is called once per message so a delivery doesn't switch modes halfway through.

`Throttle` has to report whether the sleep completed. `SleepUntil` returns false when the queue is being torn down, and I return that so the delivery loop can stop. If `rate` is 0 it returns true. Locking also changes. Holding `inMutex_` across a 100 ms dump would block a reset or close for that whole time. So I take the lock per chunk, after the wait, and recheck `inOpen_` and `inStarted_` each time. If the input closes mid-dump, the remaining chunks are dropped and the framer is left holding a partial message. That matches a cable being unplugged.

Edge cases: the last chunk is short, so I pass `n` to the pacer rather than the full chunk size. The duplicate fault replays the whole chunk sequence a second time. An empty message skips the loop. The header comment on `SetThrottle` should describe the chunked arrival. The sim reply queue probably wants a similar piece setting, so replies stay consistent with this behaviour.

The test should throttle to 20000 bytes/s and send a 2000-byte SysEx. It should check that the dump is still delivered intact, and that the input's `SysExBytesTaken` is at least the size minus one chunk. Then it should turn the throttle off, send the same dump, and check that the count does not move. That pins both the chunking and the unchanged whole delivery.